The widget class registration covers only the print margins and the custom rich edit from the rich-edit unit. The data-aware rich edit, the ruler panel and the track icon are not registered, so they cannot be created or streamed by class name. They should all be registered like the other widgets.

RegisterControlsWidgetsClasses passes a list of class pointers for each widget unit. In the qxriched group it lists only TqxPrintMargins::Class and TqxCustomRichEdit::Class. The rich-edit header now declares TqxDBRichEdit, the field-bound descendant, and TqxRulerPanel, a TPanel descendant, each with its own static Class. It also forward-declares TqxTrackIcon, which lives in its own header. Until their metaclasses are in this list, anything that resolves classes by name probably cannot find them, though I still need to check how the registry lookup works.

I will add TqxDBRichEdit and TqxRulerPanel to the qxriched group and add a new qxTrackIcon group. That means including "controls/widgets/qxTrackIcon.h" here, following the same per-unit comment layout. I still need to confirm that TqxTrackIcon really defines a static Class in that header. A test should check that each of the three new class names resolves to its metaclass after registration, and that registering them does not collide with the names already registered.